The C++ test sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Long `Worker::spawn` calls wrap at odd places, and some short one-line function bodies differ from the rest. The sources should follow the project's clang-format style so later diffs show only real changes.

In this test file, `UploadWorkerProtocol` and `ServiceRequests` put `protected:` flush left. In `startWorker`, the `platform::Worker::spawn<Value>` call breaks right after the opening parenthesis, and the lambda goes on the next line together with the remaining arguments. Nothing is broken in behaviour. The layout just does not match what the formatter produces, so anyone who runs clang-format gets unrelated churn in these files. The fix is to apply the formatter's output, not hand-tune it. That means indenting access specifiers by two spaces and packing the spawn arguments so the lambda follows the open parenthesis, with `ui_.sendPort(), Value("exited")` aligned beneath it.

The other edits are whitespace only. The same formatting pass applies to the harness and ports test files: expanding one-line bodies, re-wrapping the `Map` initializer one entry per line, and re-wrapping chained `send` calls. No test logic, timeout or assertion changes. So the only check is that everything builds and the existing tests still pass unchanged.